In the "spare" mode of the crowd-post test, the post made by a starved helper thread is meant to happen while the helper stays alive. Today the helper exits right after posting. When its connection ends, it frees a place in the share, so the later crowd posts measure the wrong thing.

Right now crowdPost in "spare" mode starts a std::thread that builds a Starve(1), posts WM_USER + 3 and stores the result in a captured bool. The caller then joins that thread. After the join the thread is gone, and the connection it held probably goes with it. The share that the later crowd posts are counted against then has one more free place than the test means to leave. The "first" result is still correct. The measurement after it is not.

My fix is to keep the helper thread alive. It drops its Starve before reporting, so the starvation scope ends as it does today, but the thread itself never exits. It sends its result through a std::promise<bool>, parks in a loop on ::pause(), and is detached. The main thread waits on the future, which gives the same ordering the join gave.

Capturing first and h is fine because the promise outlives its use: set_value happens before the thread parks, and posted.get() waits for it. A detached thread is leaked for the life of the process. That is acceptable in a test binary.

This needs <future>. A test should check that "first" reports the same value as before, and that the crowd counts now reflect the helper's connection still holding its place.